When a download goes through the proxy, the transfer window behaves differently from a direct download. The status line never moves on from its earlier text, and only the raw byte count updates. The transfer rate and the estimated time left are never shown. Proxy transfers should show the same status steps, rate and time remaining as direct ones, so users get the same feedback either way.

ProxySession drives the shared transfer state t_ by hand. After PWD it sets label2 to "Connected", and when a file starts it sets label2 to "Downloading …". It never touches t_.status, so the status line stays wherever it was before. In Poll it writes the received count straight into t_.bytes and works out the meter percentage itself. Nothing computes a rate or time left, because the direct path probably does that inside t_.OnProgress using startBytes_ and transferClock_, and the proxy path skips all of it.

The fix is to reuse what the direct way already has instead of adding a second rate calculation here. After login, status takes the same "logged in" user string, STR2 from kTable. When a file starts, status takes STR11 followed by the remote name. At the start of each file, bytes and startBytes_ are reset to zero and transferClock_ is restarted. That way each file's rate is measured from its own start and not from the first file's. Poll then calls OnProgress(got) and still sets the meter as a whole percent when ExpectedSize is above zero. I still need to check whether OnProgress also sets the meter or calls Changed, so the work isn't done twice. I also need to check that the STR keys really match the direct path's. A test should run two proxy files in a row and check that bytes, the rate and the time left reset for the second file, and that status shows the right steps.